The profile graph, which plots values along a radial or an arc, assumes the data is always reflectivity. Its grid is labelled 0 to 70 dBZ, and every sample is placed as if it were in dBZ. Now that other moments can be shown, such as velocity, differential phase and other ODIM quantities, the graph draws them against the wrong scale and labels them with the wrong unit. The graph should follow the moment that is on screen: its grid lines and labels should use that moment's range and unit. Reflectivity should look exactly as it does today.

Today `grade()` always draws the fixed `GRADE` table. It has eight lines from y = -0.5 ("0 dBZ") to 0.9 ("70 dBZ"), and it switches to grey at index 4. `amostra()` maps a value with the hard-coded `(v + 25.0) / 50.0 - 1`. Both bake in the dBZ range, so a velocity or PHIDP profile ends up off the scale and under wrong labels. The volume now carries `volume.produto`, a description of the shown moment with its `tipo`, `minimo`, `passo` and `unidade`. The graph should read from that.

For the vertical position I use `alturaNoGrafico(volume.produto, v)` instead of writing a second formula here. That keeps sample placement in one place with the product. For reflectivity it probably reduces to the old mapping, but that needs checking. For the grid, the reflectivity case keeps the existing table, so that view is unchanged, and any other `tipo` goes to a new `gradeDoProduto`. The new legend spans 32 rows of `passo` from `minimo`, so I draw a line every 4 rows at y = k/4 − 1. I draw the even k (2, 4, 6) first in the current colour, then the odd k (1, 3, 5, 7) in grey, which mirrors the old ordering. Each line's value is `minimo + 4k·passo`, written with `textoDoRotulo` and followed by the unit only when one exists, so there is no dangling space.

A test should pin down three things. Reflectivity profiles should still show the same dBZ grid, with samples at the same heights as before. For another moment, the grid labels should match the legend values at rows 4k. A product with an empty `unidade` should get bare numbers. It also needs checking that `alturaNoGrafico` agrees with the k/4 − 1 placement, so that samples land on their labelled lines.